When a line is sent the instant a report shows the machine has come to rest after a jog cancel, some controllers stop accepting lines until a resume. The next line should wait briefly after the rest is seen, so the connection doesn't go deaf.

Today noteReport clears restPending_ once a report after the stop shows the machine at rest, but Wire keeps no record of when that happened. prepareForLine confirms rest and then sends straight away. The trouble is the jog it starts: if that jog's cancel later lands on the exact moment a deceleration ends, some controllers ignore lines until a resume. So I want Wire to remember that rest was seen and at what tick. I'll add restSeen_ and restSeenTick_, set both where restPending_ is cleared, and expose them through a mutex-guarded restSeenAt, built like lastReplyAt. Then prepareForLine works out the time left with remainingMs against a small settle constant and pauses the link for it.

I'd rather store a timestamp than sleep inside noteReport. Report handling shouldn't block, and a line that comes long after the rest shouldn't wait at all. Tick wraparound probably needs the same care remainingMs already takes. In the simulator test, feed hold now cancels a running jog first, so the expected count of 0x85 goes up, and the count of '!' goes up to take in the emergency stop's own hold. The jog-line filter also has to skip the empty line that connect sends.